When saving a track file refuses a locomotive or caboose bitmap, the error message names the train type and the picture's path. If the path has characters beyond ASCII, the message is garbled. Either the path comes out as mojibake, or the train type's accented name does once the message is read as UTF-8. Both should read correctly in the message box.

Today TrackFile::Write builds each refusal from the train type's name and its number in quotes, then a text that names the bitmap path, and passes it to ShowMessage unmarked. The windows read an unmarked message a byte a character, as they read record texts. The path is UTF-8 from the file system, so a non-ASCII path shows as mojibake. Wrapping the whole message in PathMessage alone would not fix it. The BOM would make the type name's Windows-1252 bytes, such as 0xFC or 0x80, invalid UTF-8.

So I decide per bitmap whether its name goes beyond ASCII. When it does, I convert the type name to UTF-8 through the Western code page and mark the message. Otherwise the name's raw bytes stay and the message is unmarked, as before. This needs BeyondAscii split out of PathMessage in path_field, plus a Windows-1252 to UTF-8 converter. A test should check both cases with a name like "G\xFCterzug \x80", and check that every byte from 1 to 255 round-trips through the message box.